When a field check in the main window refuses an entry, the keyboard focus does not move back to the offending control. The model only records the control's name and tells the user-interface seam. The person should land on the field that needs correcting, so they can fix it right away.

Today MainWindowModel::focus(name) stores the name in focusedControl and calls ui_.focus(name). Nothing reaches the window's widgets. Every check also passes a hand-written string: "SnOdpor", "Tlumeni", controlName(field), or the name local in rangeFieldExit. Most of those callers already hold the Control itself. I want a focus(Control&) overload that records controlName(c), emits a new focusRequested(Control*) signal and still tells ui_. The string overload stays for callers that hold only a name, and it now looks up the control first. A side effect is that an unknown name no longer touches focusedControl or ui_.

I prefer a signal over having the seam reach into widgets. The model stays Qt-widget-free, and the window already listens to changed. In TForm1 the handler refreshes before calling QtUserInterface::focusWidget. That way a control the check has just enabled can take the focus. The table window model needs the same thing through a std::function callback, with a null check. Tests should pin down three things: a refused entry emits focusRequested with the right control, focusedControl still holds its name, and an unknown name emits nothing.